When an entry from a tab open for the run (a secret) is copied, it stays on the clipboard indefinitely, even after the program quits or the session ends. It should be taken off after the ClearSecretSeconds setting expires, and also at quit and at session end. A copy any program has made since must never be erased.

Today the main window's destruction and OnEndSession save state and tear down timers and listeners, but nothing takes a secret back off the clipboard. The copy path gains a way to arm a TIMER_CLEAR_SECRET timer and remember the clipboard sequence number after a sealed copy. This file has to honour that in three places: the WM_TIMER branch for the new id, OnDestroy next to the other teardown, and OnEndSession after the saves. All three should call the same ClearSecretFromClipboard. That function compares sequence numbers, so a later copy by any program is left alone.

Edge cases: when no secret was copied the call must do nothing, and calling it twice must be harmless, since the stored number is cleared on first use. At session end the window may not get OnDestroy, which is why OnEndSession needs its own call. Tests should check three things. A secret goes after the timer fires. A newer copy survives. Quit clears a pending secret.